Language files saved by an editor that writes bare line feeds load as one long line, so the menus and captions come out wrong. A language file that is missing or unreadable also fails without a word. Such files should load line by line, and the start-up should be able to report which file could not be read and why.

Today LoadTable splits only at CR. A LF after a CR is skipped, but a lone LF is kept as part of the text, so a LF-only file lands in entry 1 whole. LoadTable also keeps the error from ReadFileStart in a local string and throws it away. The start-up code wants to name the unread file and its reason in the log, so I add an overload that takes the error string, clears it first, and have the old signature forward to it. That keeps existing callers unchanged.

For splitting I search for the first CR or LF. I must skip the LF after a terminator only when that terminator was a CR. Otherwise an empty LF-only line would be swallowed, and LF LF would count as one line. A test should pin down several cases: CR LF, CR alone, LF alone and mixed endings; blank lines in a LF file; a trailing terminator adding no extra entry; and the error text being empty on success but set for a missing file. The header comment on line endings changes too.